Each command-line option of the front end is described in three places: the option table, a switch that stores values for options that take one, and an if-chain that sets booleans for flags. Adding or renaming an option means touching all three, and forgetting one compiles cleanly. A missed flag is silently ignored, and a missed valued option is rejected as taking no value. I want each option's destination recorded once, next to its name and help text, so the table alone decides where an option lands. Parsing, error messages and help output must not change.

Right now `optionSpecs` holds the name, the `FrontEndOption` bit, the value name (null for a flag) and the help text. Where a parsed option ends up is decided elsewhere. `setValue` switches on `spec.bit` to copy the string into `sdFolder`, `keysFile`, `framesFolder`, `batteryFile` or `menuProgram`. It handles `OPTION_SCALE` by parsing a number, and its default case fails with "takes no value". In `parseFrontEndOptions`, the flag branch compares `spec->bit` against `OPTION_RAW`, `OPTION_NO_EXEC` and `OPTION_HELP` to set `raw`, `noExec` or `help`. Neither place is checked against the table, so they can drift apart without any warning.

I want to give each table entry two member pointers into `FrontEndOptions`. One is a `std::string` member for options whose value is stored as text. The other is a `bool` member for flags. `--scale` stays the one exception, with both pointers null, because its value must be parsed and range-checked before it is stored in an int. I could generalise this with a per-entry parser callback or a variant type. With only one numeric option, that adds machinery for no gain, so a comment on the struct is enough to explain the exception.

With that in place, `setValue` keeps its empty-value check. If the entry has a text member, it assigns through it and returns. Otherwise it falls through to the scale parse, which is unchanged: `strtol` with `errno` cleared, a check that `*end` is the terminating character, bounds 1 to 16, and the same failure message. The flag branch becomes a single assignment through the entry's bool member.

The edge case I need to think through is the old default case. After the change, `setValue` assumes that any entry without a text member is `--scale`. That only holds if `setValue` is never reached for a flag. The flag branch already reports "takes no value" and returns false when a flag comes with an inline value, and otherwise continues, so flags should never get that far. I still need to confirm that every caller of `setValue` only passes options that have a value name. In the same way, the flag branch now dereferences the bool member without checking it. Every entry with a null value name must therefore carry one, and today `--raw`, `--no-exec` and `--help` all do. A future flag added without one would crash rather than be ignored, which at least makes the mistake loud.

The `bit` field stays in place, because the `accepted` mask probably still uses it to decide which options a given program allows. I'll leave that logic alone. I should also check whether anything else switched on `spec.bit` to route values; if so, it should move to the table as well.

Tests should pin down the behaviour as it is now. Each text option should land in its own field, including the `=`-inline and separate-argument forms if both exist. Each flag should set only its own boolean. `--scale` should accept 1 and 16 and reject 0, 17, trailing junk and overflow with the existing message. An empty value should still give "needs a value", and a flag given an inline value should still fail with "takes no value".